After every reset, the drift-guarded tracker holds each set-point for two readings, starting with the very first step. The full steps it takes right after a restart change the power far more than the sun can in one step period, so holding them protects nothing. It only doubles the time the unit takes to get back to its maximum power point after each restart. From a reset until the search first turns back, the tracker should step exactly like the plain tracker. After that first turn it should hold each set-point as it does now.

Today `DriftGuardedTracker::Reset` sets `holding = true`, clears `compared` and `sunCount`, and hands back the plain tracker's reset set-point. The first reading after a reset is therefore a held one, and every step from then on takes two readings. The header says so: "the new set-point is read twice before the next step". The steady-light test pins it down by running 160 guarded steps against 80 plain ones and expecting the same set-point sequence. The sun-rate tests all start from a fresh reset, at 18351, with a first step of 2621 counts.

Holding is there to separate the sun's share of a power change from the step's own share. That only matters when a step's effect is small, near the maximum. Right after a reset the plain tracker takes full steps, and their effect dwarfs any drift the sun can add in one period, so a second reading there buys no information. It costs one extra period on every step of the way back, and that cost comes every time the unit restarts.

I want the guarded tracker to start in a walking state. Reset sets a `walking` flag and clears `holding`. While walking, `Step` forwards each reading to the plain tracker unheld, through a small `Walk` helper. The walk ends at the first reversal, and I detect that the way the code already suggests: compare the sign of `plain.StepCounts()` before and after the step. When the sign flips, walking ends and holding begins. I could instead count steps, or compare step sizes, but the first turn is exactly where the full steps end and the finer search begins. The sign test needs no new tuning number. `Walk` also sets `compared` and `comparedSeconds`, so the first held set-point has a reference reading and time to judge the sun against.

`Walk` returns the plain tracker's error unchanged and alters no state on an error. That way, over-power and other rejections while walking behave exactly as in the plain tracker. The walking branch goes after the existing early return that clears `sunCount`. A reading taken elsewhere, or with the guard off, still goes that route. Whether that route should also end the walk needs a look, but I leave it alone for now. The sun history stays empty during the walk, which is correct, because full steps say nothing about the sun.

The tests have to change. The steady-light test should record where the plain tracker first flips the sign of `StepCounts` (firstTurn), and check four things. The guarded tracker reaches that set-point in exactly firstTurn steps. It still produces the plain set-point sequence. It uses firstTurn plus twice the remaining plain steps in total. Its best power matches the plain tracker's. I also assert that firstTurn is greater than 2, so the walk is real.

The sun-rate tests were written for holding from the reset. I give them a fixture helper, `Turned`, that resets the tracker and feeds 150 W and then 120 W. After those two readings the set-point is 18351 − 2621 + 1310 = 17040, holding is on, and the best power is 120 W. The expected set-points move with that start: the next step is +1310, and a reversal after it is −655. The over-power test now has to step the plain tracker through the same two readings, so the two trackers stay comparable.